Redrawing the calibration screen is slow at large window sizes. Every redraw recomputes the whole test circle with trigonometry and plots it point by point. The redraw should be cheaper while producing exactly the same pixels. That includes the odd last angle from accumulated floating-point steps, and XR/YR must still hold the final point's offsets.

TRACCIA currently loops from 0 while the angle is at most kLastAngle, adding kAngleStep each time. For every point it calls std::cos and std::sin of a*P1, scales by kRadius, and PSets cx+xr, cy+yr. The comment says the repeated addition ends near 359.9 and never reaches 360. The benchmark plots the circle twice per redraw, so the trig runs over and over even though the offsets depend only on P1. I'll move that computation into a shared circleOffsets(p1) helper that returns a cached vector of CircleOffset{xr, yr}. TRACCIA then only adds the centre and plots. This keeps <cmath> out of the form. A plain lookup table inside TRACCIA is the obvious alternative, but then the exact accumulation order would live in two places.

The helper must keep the same accumulation, with a starting at 0 and stepping by addition, so the point count and final angle don't move. It must also rebuild whenever P1 changes. XR and YR now come from circle.back(), which assumes the vector is never empty; it always holds at least the a=0 point. A test should compare the pixels and XR/YR against the old loop for a few P1 values.